The print commands (Print, Print Preview, Page Setup) reach directly into the application object and the main frame. They pull the document from the app, walk the frame's view pages to find the function page, and register handlers on the frame itself. Because of this, the printing feature cannot be set up or tested without the whole application and its main window, and it breaks whenever the frame's internals change. The print feature should depend only on the few things it actually uses, in the same way the other feature modules are being decoupled. Behaviour for users must not change.

Today every entry point in this file takes `CHalvexApp&`. `SourcesOf` asks the app for `MainFrame()`. If there is no frame or no view, it returns empty sources. Otherwise it builds the grid with `NewChannelGrid(app.Document())` and loops over `frame->View()->Pages()`, using `dynamic_cast<CFunctionPage*>` to find the function page. `ReportPrinter` looks up a `PrinterHolder` by name among the app's direct children and creates one parented to the app if none is found. `InstallPrintCommands` takes both the app and the frame and registers three handlers on the frame, each capturing `&app`.

The problem is that the feature only needs four things: the document, the view's function page, a parent window for dialogs, and a place to register commands. It gets them by going through the app's and the frame's internals. The channel-edit, link and test-mode features have the same problem, and I am moving all of them onto a shared `FeatureContext` that carries `document`, `view`, `window`, `commands`, and a few callbacks such as `showNote` and `saveModified`. Since those files are changing in the same way, print should follow the same pattern rather than get its own narrower interface.

With the context in place, `SourcesOf` becomes two lines. The grid comes from `context.document`, and the function page comes from `context.view.FunctionPage()`. That accessor has to exist on the main view and return the same page the loop finds now. Where there is more than one match, the loop keeps the last one, which is probably irrelevant because there should be exactly one function page. The old frame and view null checks go away because the context holds the view by reference. I still keep the `sources.grid == nullptr` early return, since `NewChannelGrid` may still produce nothing. Dialogs get `context.window` as their parent instead of `app.MainFrame()`.

`ReportPrinter` is the subtle part. The holder moves from being a child of the app to being a child of `context.window`. That ties the remembered printer and page setup to the window's lifetime rather than the application's. With a single main window that should make no difference, but I need to confirm that nothing else calls `ReportPrinter` expecting the holder to live on the app, and that the window actually exists before the first print. The lookup still uses `Qt::FindDirectChildrenOnly` and the same holder name, so repeated calls keep returning one printer.

There is also a lifetime concern with the handlers. They now capture `&context` by reference, so the context object must outlive the command table. It cannot be a temporary built at install time. I need to check where the context is constructed and make sure it is owned by the frame or the app for the whole session. The header declarations of `ReportPrinter` and `InstallPrintCommands` change signature. The call site that installs the features has to pass the context instead of app and frame. `CommandTable` has to expose `SetCommandHandler` as the frame did.

For tests, I would build a context with a plain window, a document, a view and a command table, then call `InstallPrintCommands` and check that `kCommandPrint`, `kCommandPrintPreview` and `kCommandPrintSetup` all have handlers. I would also check that `ReportPrinter` returns the same printer object on two calls and that the holder is a direct child of the window. The test should confirm that `SourcesOf` picks up the view's function page, without needing a `CHalvexApp` or `CMainFrame` anywhere.